Signing a manifest can only choose a certificate by a subject substring in a store, and it always digests with MD2, which no standard tool still checks. Users need to pick the signer by thumbprint, ask for a SHA-2 digest, and opt into strict checks. The manifest signing step must honour those choices.

Today SignFile reads the file, calls CryptoAPI().Sign with signer.subject and signer.storeName, and reports the CryptoResult through ReportCryptoError before returning kSigningFailed. That path only knows subject and store, so the thumbprint, digest and strict settings that SignerChoice now carries would be dropped here. I could add those fields to CryptoAPI::Sign's parameters, but Sign only takes an optional digest and does its own subject-only FindSigner lookup. So I'd rather move the choosing and signing behind SignAsChosen in signing/signer.h, which takes the whole SignerChoice. It records its own reason on failure, so SignFile just maps false to kSigningFailed, and the header comment should say "the reason is recorded" and no longer name the crypto service's text.

The rest of SignFile stays as it is. An unreadable file is still kOutputNotOpened, and a failed write still puts the unsigned text back. Tests should pin down three things: a thumbprint picks the right certificate, the SHA-2 digest round-trips through verification, and a failed choice leaves the file unchanged and returns kSigningFailed.